The conversion run reports its outcome awkwardly. A table the user picks mid-run gets written back into the caller's options. Errors and cancellation have to be read off the run object afterwards. Whether files may convert in parallel depends on a hook on the user-interface class. Standard output is handled as if it were an ordinary path. The run should hand back what it learned, and the caller should decide whether to keep a chosen table. Files should convert at once only when every answer is known up front and none of them can cancel.

Today ConversionRun holds a mutable RunOptions reference. When the user picks a table file at a prompt, the choice lands in options.tablePath, so every caller's options change behind its back. RunBatch returns nothing. The CLI then asks errorCount() on the object. ConvertFile is public even though it is really one step of the batch. The decision to run several files at once hangs on UserInterface::answerWithoutAsking, which mixes a policy question into the interface the window face also implements. OutputPathFor returns the input path itself for the standard stream, which means stdout is just a string that a rename could in principle change.

I want the run to take its options by value and keep them const. It will carry its own table_, initialised from options_.tablePath. That only works because options_ is declared before table_, so I keep that order. Errors, started, cancelled and any table the user chose go into a result struct that RunBatch returns. The caller, for instance the window face, then decides whether to persist the chosen table. The step that needs a table gets it through a small source object that asks once when the table is empty. Its answer then holds for the rest of the run. The CLI stops calling errorCount() and reads result.errorCount instead.

For parallelism I pass preset answers into RunBatch instead of querying the face. Parallel conversion is sound only if nobody can stop the run partway, because a later file may already be written when an earlier prompt would have cancelled. So the check asks the preset answers for every prompt the run can raise: step and file failures, input and output errors, the overwrite question and plug-in messages. It falls back to converting one at a time if any answer is Cancel, or if there are no preset answers at all. That replaces answerWithoutAsking, which goes away along with the split of UserInterface into questions and reports.

The output side becomes a Target that is either a file path or standard output. Standard output has no name to change, so renames from the chain do not apply to it. PathsTouched becomes static and takes the names the chain would give the target, computed once, instead of calling renameFile on every step while working out conflicts. Conversions consume the same precomputed names. Reading the source, writing the result and writing to a file become separate helpers. I also split the one-at-a-time loop out as ConvertFilesInTurn, next to ConvertFilesAtOnce.

What the chain does to bytes moves out into apply_chain.h, so this header only states file policy: which targets, which questions, what gets written. Other users of ConvertFile, cancelRequested() or options.tablePath after a run probably exist in the window face and still need a look. The CLI face needs a way to produce its preset answers and a note method in place of streamNameIgnored. The header uses std::move without including utility, so I should confirm it arrives transitively.

Tests should pin several things down. A table picked mid-run comes back as chosenTable while the passed options stay untouched, and a later step reuses it without asking again. The error count is returned correctly. A stdin input writes to standard output even when a function would rename it. Preset answers that include Cancel for any prompt force one-at-a-time conversion. Without preset answers the run also stays sequential whatever the job count.